The round-trip suite carries a test that builds about 1500 long comment rows and pushes them through the server in a single save, and it runs once for every test parameter. It is heavy for what it checks. The suite should stay lean and fast, without the bulk-save case weighing on every run.

Right now ALargeSaveArrivesWhole loads a MemberComment and appends 1500 new rows. Each row's Description is a sentence with an apostrophe, é, a percent sign and an ampersand, repeated 30 times. The test then saves, expects "Saved 1500 new and 0 changed comment(s).", reloads, checks that the row count grew by 1500, and checks that the last row's FocusFranchiseRelations came back as "1". Because it is a TEST_P under RoundTripTest, that megabyte-scale POST and reload repeat for every parameter. That is probably the costliest case in the suite, and in practice it mostly exercises the request size. I am removing it outright rather than shrinking the row count, because a smaller version would just repeat what the other tests already cover.

Two things need a look before I drop it. First, HostileTextsComeBackUnchanged already sends the odd characters through a round trip, so the escaping side should stay covered. Second, I am not sure anything else asserts the save-count message or the FocusFranchiseRelations default. I will check that coverage and, if it is missing, add a small single-row assertion for it. TwoControlsSavingAtOnceGetDistinctSequences and the other tests in the file are unaffected.